AO handling today is a set of free functions that branch on the AO mode. Pulse mode and serial mode are mixed together, and guiding, training, the guider dialog and the tests each call a different entry point. Callers should instead talk to a single AO unit object that fits the configured mode, so each kind of unit keeps its own behaviour in one place.

Right now the guiding state header defines AoState itself, and guiding code drives the AO through AoMove, AoSend, AoManualMove, CentraliseAo and AoEndOfExposure. These take letter directions like 'w' and decide the mode inside. I'm moving AoState into the AO unit header next to an abstract AoUnit interface. That interface has step, manualMove, centre and returnToCentre, and it takes the existing Direction type instead of letters. GuidingState then includes that header rather than defining the struct. Keeping the counters in AoState, and not inside each unit, means the guider dialog can still show them whatever unit is active.

GuidingState also needs to own the unit. I'll give it a unique_ptr to AoUnit plus a flag recording which AO pulse mode that unit was built for. With the flag, the factory that chooses the unit can tell when the setting has changed and rebuild it, rather than handing back a stale pulse or serial unit. Every caller has to switch over: training, the end of a guided exposure, the dialog's centralise and arrow handlers, and the pty tests. Those tests should pin down that step West 25 and North 10 arrive at the unit, that returnToCentre brings both counters back to zero, and that the serial 'H' echo produces no message.